The simulated data writer keeps its event-sink map and cookie counter behind a plain std::mutex. Nothing records which members that lock protects, so an unlocked access would go unnoticed. The writer should follow the project-wide move to annotated locking, so the compiler can catch such mistakes.

Today SimDataWriter holds sinksMutex_ as a std::mutex next to sinks_, the cookie-to-DataWriteEvents map, and nextCookie_, which starts at 1. That the mutex guards those two exists only as a convention. Several other classes are being switched to the project's platform::Mutex with KESTRUNE_GUARDED_BY. I want the same here so Clang's thread-safety analysis can check every access. I swap the include for platform/mutex.h, retype sinksMutex_, and mark both sinks_ and nextCookie_ as guarded by it. writing_ and cancelRequested_ are atomics and stay outside the lock.

The code that registers and unregisters sinks and fires events probably takes the lock through std::lock_guard or std::unique_lock today. That still needs a look: it has to use whatever guard type the platform header offers, or the analysis will flag those accesses. One edge case is firing callbacks while the lock is held. That behaviour should stay as it is. A clean build with the thread-safety warnings on, plus the existing sink tests, is what shows the change is right.